Recognising a git folder depends on a "regular file" flag that the shared file-state record carries only for that one check, and the Qt branch and the system-call branch may fill it differently for symlinks. The check should behave the same everywhere, and the record should hold only what the progress sample needs.

Today fileStateOf fills FileState with size, modification time in nanoseconds, isDir and isFile. In the Qt branch isFile is info.isFile() && !info.isSymLink(); in the other branch it is S_ISREG(info.st_mode), which may or may not follow a link depending on the call that filled `info`, and that still needs a look. As far as I can tell, the only reader of isFile is isGitFolder, which checks that HEAD is a file and that objects is a directory. The progress sample in addPath only needs size and mtime, and its optional `found` output probably has no caller.

I am dropping isFile from FileState and from both branches of fileStateOf, and writing isGitFolder with QFileInfo isFile() and isDir(). That gives one definition on every platform, and it accepts a HEAD reached through a symlink. isDir stays in fileStateOf because other code may still read it. The `found` parameter of addPath also goes. I will search for any other reader of isFile before removing it. A test should check that a folder with a regular HEAD file and an objects directory counts as a git folder, that it does not count when HEAD is missing or objects is a file, and that the sample bytes are unchanged.